The fault-campaign benchmark source has drifted away from the project's formatting conventions. Its includes are out of order, and many lines run past the column limit. Hand-aligned tables have lost their alignment. Several multi-line lambda arguments and one nested loop body are laid out in ways the formatter would not produce, and the same drift shows up in a few neighbouring sources. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried in whitespace. I want this file brought back in line with the formatter's output, with no change at all to what the campaign does or prints.

The campaign code works, but its layout is not what the formatter would produce. The include list has functional ahead of fstream, which breaks alphabetical order. The Kind enumerators are packed several to a line, with a trailing comment marking where the CommandTroubles() group ends. The kKindNames table and the sim::Fault array in One() are padded by hand, and the padding no longer matches the widest entries. Several statements run past the column limit: the posix_spawn_file_actions_addopen loop in RunToEnd, the Campaign constructor's initializer list, the RunUntilKilled call, the Spawn call for the service, and a number of printf calls. Any later edit here drags whitespace churn along with it.

I mean to let the formatter settle the file rather than touch it up by hand, because hand fixes would drift again. That means one enumerator per line in Kind. The comment should stay on EmptyDatabase, which is where it sits now, so the grouping it describes is still readable. The two tables get column alignment recomputed from their longest entries. In kKindNames, "0-byte database", "killed service" and "forged profile" set the widths.

The awkward cases are the faulting_.Plan calls with an inline lambda as the middle argument. Today the lambda opens on the first line and the description string follows the closing brace. The formatter instead puts each argument on its own line: the exchange count, the lambda, and then the string. I accept that shape because it is what the tool emits, and it makes the description string easy to find. The SIGKILL Plan call has no lambda, only a long string built by concatenation. It keeps 0, nullptr on the first line and continues the concatenation below, broken at + operators.

The largest hunk is the loop in main over lines and write models. The inner for over the model tuples currently sits at the same indentation as the outer for, so the nested loop reads like two sibling statements. The formatter indents the inner loop and its whole body one level deeper. The body is long: it builds a Campaign, runs it, prints the counts, and adds to failures. I need to check that the braces still close the same scopes and that return failures == 0 ? 0 : 1 stays after both loops. Since the outer for has no braces, its single statement is the inner for, and that stays true after reindenting.

Some of the same drift shows up in neighbouring sources too: a profile-compile test, the kFaultNames table of fault names, and the RunControl one-line wrappers, which get expanded into full bodies. Those get the same treatment in the same pass, so the tree formats cleanly as a whole.

There is no behaviour to test beyond what the campaign already checks. What has to hold is that the build is unchanged and the printed report is identical. Every format string must keep its exact text, including the padded labels such as "map rows that disagree without a mark       %d". Re-wrapping a long literal must not split or alter it. One printf that gets its format string moved onto its own line is the "troubles met" message. It is still two adjacent literals joined at compile time, and the seam between them has to keep its trailing ", " so the output stays the same. Running the formatter again over the file afterwards should produce no further changes. That is the check I would rely on, along with a normal run of the campaign whose final failure tally reads the same as before.